Registering a global hot key currently blocks until the desktop answers. On GNOME Shell, KGlobalAccel, the desktop portal or sway, that means waiting on a D-Bus or IPC reply, sometimes up to a timeout, while the UI stalls. Registration should instead hand its status back once the desktop has answered, so the app stays responsive and the shortcut settings show "registered" or the failure reason when it arrives. Each backend must still report the same statuses as before (taken, unknown key, unavailable), and the backend tests should keep checking those outcomes one after another.

Today every backend's registerHotKey takes a shortcut, an EventHotKeyID and an optional HotKeyRef to fill, and returns a qint32 status directly. In the GNOME Shell tests that status is 0 for a grab the shell accepted, takenStatus for a reserved accelerator such as <Control>c, unknownKeyStatus for a key code the shell cannot name, and unavailableStatus when the bridge is gone or the grab takes longer than GnomeShellHotKeyBackend::grabTimeoutMs. That last case shows the problem: the call sits and waits for the shell's answer, bounded only by the timeout. The portal test even checks that a failed registration finishes within 2000 ms, which is a limit on the wait, not a way out of it.

The cause is that the app's own entry point waits on the desktop. HotKeyService::registerHotKey and the registrar that stores the toggle shortcut's status both expect a result the moment they call. So I am turning registration into something that finishes later: the service's registerHotKey gets a completion that receives the status, and ToggleShortcutRegistrar takes a registering function that accepts a Completion instead of returning a number. The store's hot key status is then set whenever that completion runs.

I could rewrite every backend test in the asynchronous style, but these tests are long sequences of register, check the grabbed accelerators, press, register again. Wrapping each step in a callback would bury what they check. So I keep a blocking form on the backends and on the service, registerHotKeyNow, that gives back the status directly, and I switch the backend tests to it. Those tests still pin down the statuses, and the asynchronous path has to end in those same statuses, so they also cover what the app now gets. In the X11 ShellServicesTest, which drives the real registrar, I make the counting helper take a completion too. A second overload waits for the answer through an awaitAnswer helper and returns -100 if no answer ever comes. The registrar checks there move from QCOMPARE to QTRY_COMPARE because the store is now updated later.

The slow grab case needs care. When the shell's grab arrives after grabTimeoutMs, registration reports unavailableStatus, the late grab is released again, and the owner is asked only once even when it happens a second time. Whichever path delivers the answer, that release must still happen and must not trigger a second completion. The other cases work the same way: with no display the X11 backend must still report noDisplayStatus through the service and leave it not running, and with the bridge off the GNOME backend must still refuse new registrations as unavailable and restore the existing grab when the bridge returns.

Beyond the test files, every backend and the service need the completion form, and the places that call HotKeyService::registerHotKey probably need to move to the completion or to the blocking form. I still need to check whether any remaining callers rely on an immediate status.

The tests should confirm that the blocking form returns exactly the statuses the old call did, for success, taken, unknown key, unavailable and timeout, and leaves no grab, binding or session behind on failure. They should also confirm that through the registrar the store eventually shows registered for the default toggle shortcut and shows failed with badAccess when another client already holds the combination.